Some VST2 hosts call set-parameter and MIDI/SysEx entries on their audio thread but outside a process block. The plug-in then treats these calls as coming from a non-audio thread. That routes parameter changes and MIDI the wrong way. Calls made on the thread that is actually processing audio should count as audio-thread calls.

Right now the processor only knows it is on the audio thread while an AudioThreadScope is alive, which is inside ProcessBuffers. A VST2 host that calls setParameter or processEvents on the same thread between blocks reaches SetParameterFromHost or ProcessMidiMsgFromHost with IsAudioThread() false. The code then handles it as a UI-thread call. I want the processor to remember which thread ran the latest block. I'll store std::this_thread::get_id() in an atomic thread id at the top of both ProcessBuffers overloads and expose an IsProcessingThread() check. Then each host entry that is not already inside a scope but is on that thread can open an AudioThreadScope and re-enter itself. This is simpler than asking every wrapper to set up scopes by hand.

Relaxed ordering should be enough, since each thread only compares the stored id against its own id. I still need to check that std::atomic<std::thread::id> is fine on our toolchains. A test should run a block on a spawned thread and then call set-parameter and MIDI on that same thread. It should see both flagged as audio-thread calls, see IsProcessingThread() false from the main thread, and see UI values queued until OnIdleTimer.